The service test fixture can only talk to the service it launches as a separate process. Every helper that posts a form, fetches JSON, logs in through the web page, strips the base address off a returned URL or pulls the admin export is tied to that process's port and base address. Some tests need to run a service inside the test process itself, for example under an injected environment, and then use the same helpers against it. Today they cannot, short of duplicating every helper. The fixture should be able to target either kind of service through the same helpers.

Right now each request helper in ServiceTest builds an httplib::Client with "127.0.0.1" and server_->port(). That covers Post, GetJson, WebLogin and Exported. Path() strips server_->base() from a returned URL. So the fixture knows only about the ServerProcess it starts. A test that brings up a service in this process has no way to point these helpers at it. A companion change adds in-process testing with injected environments, so a test like that probably needs these helpers.

I'll add an int member, port_, that defaults to 0, and two small accessors. Port() returns port_ when it is non-zero and otherwise server_->port(). Base() returns "http://127.0.0.1:" plus port_ when port_ is set and otherwise server_->base(). Every helper then calls these accessors instead of reaching into server_. The other route would be to wrap the in-process server in something shaped like ServerProcess, or to make server_ polymorphic. Either is heavier, and it would couple the process launcher to in-process details. A single override field is the least intrusive choice, and tests that never set it keep their current behaviour.

Edge cases: zero is the "unset" marker, which is fine because a listening port is never 0. The Base() I build for the override has to match the format the service puts in the URLs it returns. Otherwise Path() would cut off the wrong number of characters. That is worth checking against the service's base-URL construction, and probably against server_->base() too. Any helper I miss would silently go on hitting the process service, so I need to check the rest of the fixture for other direct uses of server_->port() or server_->base(). The dispatch-request helper deserves a look as well.

Tests: the existing ServiceTest cases should pass unchanged, since port_ stays 0 for them. A test that runs a service in the process should set port_ after binding. It should then show that Post, GetJson, WebLogin and Path all reach that service and not the child process.